Several test files each define their own small helpers for building test values: an int variable, a float variable, a string variable and, in one place, an object variable. The names differ from file to file (number/text, int_var/float_var/str_var, int_var/string_var/object_var), while the bodies are the same few lines. Anyone writing a new test has to copy one of these sets or invent another. We want one shared set of value builders that every test includes, with the same names everywhere. The tests should check exactly what they check today.

Right now the convert tests build their inputs with two local helpers in the anonymous namespace. One is number, which makes a fresh trvvar through trvvar_new and sets it with trvvar_set_float. The other is text, which does the same with trvvar_set_string. The json tests' shared header has inline int_var, float_var and str_var. The var-types tests have their own int_var, string_var and object_var. The object builder sets the type to TRVVAR_OBJECT and puts a strong pointer into the object payload. These helpers all do the same thing under different names. Some are inline in a header and some sit in anonymous namespaces, so they can collide if a test ever pulls in both.

The fix is one support header that every test includes, holding int_of, float_of, string_of and object_of. The names read well at call sites such as trvvar_int_value(*string_of("12abc")). They also avoid the `_var` suffix, which sits awkwardly next to real runtime functions. I considered keeping the json header's helpers and having the other tests include that header instead. That would tie the value-conversion and var-type tests to json machinery, such as the json_value struct and the vm context includes, that they don't need. A small header in the existing tests/support directory, next to capturing_logger.h, fits better.

In this file the work is mechanical. Delete number and text, include the new header, and rename each call: number becomes float_of, text becomes string_of. The anonymous namespace stays, because the TEST bodies still live in it. Since the new helpers behave exactly like the old ones, every expectation keeps its meaning. "2.500000", "-0.000000", the 308-character 1e300 text, NaN and 1e30 truncating to INT64_MIN, "12abc" parsing to 12, and the truthiness of NaN, -0.0, "" and "0" are all unchanged. The string-view test that compares data pointers still needs a single shared string_of("in place") instance held in a local, and that stays as it is.

One edge case is name clashes. The new header's names must not collide with anything already in scope in the files that include it. In the json tests there is a local text_of and a bool_of; int_of, float_of and string_of are distinct from those. object_of needs probe-like objects derived from trvobject_base, so its signature should take trvobject_base* as before. If the shared helpers are free functions in a header, they should probably be inline so that several test translation units can link together.

Several other files change at the same time. The json test header drops its three inline helpers and includes the new header. The json methods and json bool tests rename int_var, str_var and float_var to int_of, string_of and float_of throughout. The var-types test drops int_var, string_var and object_var and switches to the new names. I should grep the test tree for any remaining int_var, str_var, string_var, float_var, object_var, number( or text( helpers that I haven't converted. I also need to make sure the new header is listed wherever the test build names its support sources.

No new behaviour needs testing. The existing suites are the check: they should compile against the shared builders and pass unchanged. That shows float_of and string_of produce the same float and string records the removed helpers did, and that object_of still hands over ownership the way the teardown tests expect.